The one-line installed camera summary says nothing about the sensor. When a camera has a sensor of its own rather than the plan's, the line omits that sensor's size and pixel pitch. It also gives no hint that the plan's lens focal length is the one that keeps the planned field of view on that sensor. Users then can't tell what the quoted F means. Show the sensor details in that case, and leave the line unchanged otherwise.

Today installedCameraText builds the line from resolution, scan mode, frame rate and, for interlaced cameras, fields per second. It then appends the lens part according to lens.kind. For a plan lens it appends only "; объектив по расчёту, F = … мм". The InstalledCamera struct carries sensorWidth, sensorHeight, pitchH, pitchV and ownSensor, but the text ignores them. So a camera with its own sensor reads the same as one using the plan's sensor, even though the focal length means something different.

I'll add a clause only when ownSensor is set. It gives the sensor in millimetres and the pixel in micrometres, each trimmed to two decimals with formatTrimmed. It goes before the lens part so it stays with the camera description. In the plan-lens case I'll append "(поле расчёта на этой матрице)" when ownSensor is set. Fixed and other lens kinds keep their wording for now; whether they need a similar note still needs a look. The new strings go through i18n::translate, so translations probably need entries. The test should pin both forms for a 1920 × 1080, 25 fps progressive camera. With ownSensor true, the sensor 5.568 × 3.132 mm should render as 5.57 × 3.13 mm, the pitch as 2.9 × 2.9 мкм, and the lens with its qualifier. With ownSensor false, the line should read exactly as before.